When many cells hold characters the chosen encoding cannot represent, the save warning lists every cell in the box text. With a long list the box grows taller than the screen, and its OK button can end up out of reach. The box should stay a usable size however many cells are affected.

Today UserDialogs::showMessage accepts only a parent, an icon, a title and text. warnAboutReplacedCharacters joins every affected cell into that text, with each cell's characters in full. I am adding an optional details argument, which goes into QMessageBox's scrollable detailed text when it is not empty. The box text then names the first few cells and says how many more there are. Each cell's characters get cut to at most a fixed length, and the cut never splits a surrogate pair. Giving details a default value keeps the other showMessage callers unchanged.

Because the virtual signature changes, the test double that overrides showMessage has to change too, or its override no longer compiles. It should record details next to icon, title and text, so tests can assert both the short text and the full list. askYesNo has no details, so it records an empty string.